When a client links with the linker's --wrap option around CFRetain and CFRelease to track reference counts, it also sees the retains and releases that the compatibility layer makes internally for pixel buffers, sample buffers and decompression sessions. That makes the client's own accounting wrong. Internal reference handling should stay out of the client's view.

Today CVBufferRetain, CVBufferRelease, CVPixelBufferRetain and CVPixelBufferRelease forward to the exported CFRetain and CFRelease. The layer's internal bookkeeping does the same: the sample buffer constructor and destructor, the decompression session, the worker's job queue, and the decoder's picture release. Because these go through the exported symbols, a caller that wraps them sees calls it never made. I plan to add small inline helpers, retainObject and releaseObject, in the compat namespace. They resolve the object with objectOf and call retain or release on it directly, and do nothing when the reference doesn't resolve. Then I route every internal call site through them.

Other internal paths that go through exported API need the same care. These are CMSampleBufferGetFormatDescription in the decode check and the CVPixelBuffer getters in the converter. I'll switch them to read the struct fields directly. A test should wrap CFRetain and CFRelease, run a decode, and check that only the caller's own calls are counted.